During a file download, the live monitor shows each received block exactly as it arrives. The end mark (character 26) and other control bytes therefore appear as whatever glyph the font picks. The monitor should show them as blanks and keep the line breaks, so the text reads cleanly.

Today ReceiveHandler::ReceiveData emits monitorText with QString::fromLatin1(data) and does nothing else to it. Every control byte goes straight to the label. That includes the 0x1A end mark, tabs, vertical tabs, DEL and C1 bytes, and each one is drawn as some font-dependent box or symbol. The transfer test even asserts that lblMonitor ends with QChar(0x1A), so it currently locks in the bad display. I want one small helper next to DeviceFieldText that converts a block to Latin-1 and turns every Other_Control character into a space, except CR and LF, which must stay so lines still break. I am not reusing DeviceFieldText, because it removes characters and trims the ends. A monitor should keep positions and spacing instead.

Edge cases are tab (a blank is fine), Latin-1 letters such as é that must survive, and an empty block. Only the displayed copy changes. The check of data.contains(kEndMark) and the file write still use the raw bytes. I'll add a unit test for the helper and change the transfer test so the monitor ends with a blank and contains no 0x1A.